The application-watcher page is tested over a real Wayland desktop only through the sway test, and all of its scaffolding lives inside that one test file: launching and ending native helper windows, waiting on the compositor, and driving the page on the fake toolkit. The desktop now also has to work over KDE's window protocol, and that needs the same end-to-end checks against another compositor. Copying the scaffolding would let the two drift apart. The sway test should keep working unchanged, and its harness should be reusable by tests against other compositors.

Today the sway test file defines everything it needs in place. An `eventually` helper polls a condition up to 400 times with a 25 ms sleep and then checks once more. A `NativeWindow` class starts `KORVALEN_WAYLAND_TEST_WINDOW` with posix_spawn, sets ASAN_OPTIONS to turn off leak detection for the helper, and on destruction sends SIGTERM and reaps the child if it has not already ended. The `WaylandDesktopTest` fixture wires a `WaylandDesktop` into a `Program` built from a `fakes::TestProgram`, puts `forms::mForm1` on a `FakeToolkit`, and offers `listed()` and `choose()`, which click cmdRefresh and pick from lstOpenWindows.

The need comes from the desktop itself. `WaylandDesktop::Impl` no longer binds only the wlroots foreign-toplevel manager. It now picks a source: `PlasmaWindowSource` when KDE's protocol is offered, and `WlrToplevelSource` otherwise. Sway only exercises the wlroots path. Covering the Plasma path end to end means running the same page-level checks against KWin, and those checks need exactly this fixture. The harness is not sway-specific. Only `swaymsg` and `focusedWindow` talk to sway, so I am moving the rest into a shared header, `AppWatchOverWayland.h`, with a fixture named `AppWatchOverWayland`.

I will keep this file's test names by aliasing `WaylandDesktopTest` to the shared fixture. That leaves every TEST_F untouched and keeps the test IDs stable. Subclassing would also work, but this file adds nothing to the fixture, so a plain alias is enough. The sway-only helpers stay here, because they mean nothing against another compositor.

Moving the code also moves its includes. spawn.h, sys/wait.h, unistd.h, csignal, chrono, thread, vector, TestProgram, FakeToolkit and mForm1 belong with the fixture now, so I will drop them from this file. I keep the ones the sway helpers still use: cstdio, cstdlib, functional, string, the JSON headers, DesktopChoice and X11Desktop. I need to check whether `functional` is still used here once `eventually` leaves. The header needs an include guard. Its free function `eventually` should be inline, because the header will be included from more than one test translation unit. The fixture must sit in `korvalen::platform::wayland` so the alias and the unqualified names in the tests still resolve. The build must still pass `KORVALEN_WAYLAND_TEST_WINDOW` to every target that includes the header, which probably means adjusting the test CMake for the new target.

There are some edge cases to carry over exactly. The `NativeWindow` destructor must keep its `ended()` check, so a helper that has already closed is not killed again or reaped twice. The ASAN_OPTIONS setting must stay before the spawn. A failed spawn must leave pid_ at -1, so `started()` reports false and the destructor does nothing.

For testing, I want the existing sway test to behave exactly as it does now: it lists, raises and closes native and XWayland windows, including a window that ignores close. That shows the move lost nothing. The follow-on KWin test should use the same fixture, so that both the Plasma and the wlroots sources are checked by identical page-level assertions. The new ToplevelTable test already pins the stacking order that the Plasma source supplies.